The helper that runs veltrum-cli and collects its exit status, output lines and standard error lives privately inside the CLI search test. Other command-line tests, such as the grep command's, need the same helper. It should be shared from the common test support header so every CLI test runs the tool the same way.

Today runCli and its CliRun result sit in an anonymous namespace in the search test. It starts the binary from binaryDir() plus "/bin/veltrum-cli" and closes stdin. It waits up to 120000 ms and gives up with exitCode -1 on a timeout or an abnormal exit. Otherwise it splits stdout on '\n', decoding each line with QFile::decodeName, and expects the last piece to be empty so that output ends with a line break. Copying this into each new test would let the copies drift. So I move it, unchanged but for the binary path, into the shared header, as inline functions in veltrum::test next to processesMentioning.

The header then needs QProcess and gtest, because the helper calls EXPECT_EQ. For the binary path it calls cli(), which presumably resolves to the same binary; I should confirm that. The search test drops its local copy and its own QProcess and testpaths includes. It then includes "cli/clirun.h" with using-declarations. I still need to check that this include really reaches the header being edited. The existing search tests pin the behaviour; they should pass without change.